The update check takes the manifest's download address as long as it is some form of https. That includes addresses with user info in front of the host, upper-case schemes or hosts, and fragments. The configured addresses are held to a stricter, canonical form. The banner should only open a manifest address that meets that same rule, so the browser goes to the host the check read. The manifest body also has no size limit; an oversized one should fail like an unreachable server.

Today `choose_download_page` relies on a local `is_https`. It parses the address with QUrl in strict mode, requires a non-empty host, and compares the scheme to "https" without regard to case. So "HTTPS://d.example/" is returned as is, and so is an address like "https://download.example.org@other.example/x", whose real host is the part after the @. I could bolt a user-info check onto `is_https`, but the configured addresses already follow `net::is_canonical_address`. Applying that same rule keeps one definition. My plan is to check canonical form first and warn "Update download address is not valid, using the configured page". Only then do I compare the scheme exactly to lower-case "https", keeping the existing "not https" warning for plain http. The header comments for `choose_download_page` and `open_download_page` need to describe the new rule.

For the size cap I add a `max_body` parameter to `net::http_get`, and the update check passes 64 KiB. The other callers, such as the language list, probably need a limit of their own and still need a look. The test table should now expect upper-case scheme, upper-case host, user info, fragment, file, javascript, "--help" and a bare "https://" to open the configured page with the "not valid" warning. http should still get "not https", and the good address and the empty one should get no warning. The table should also call `choose_download_page` directly, since the banner's button applies the rule again.